Settings for a school are not stored with the school's file today, so a copy of a school does not bring them along. Settings should live in the school file itself, next to receipts and the journal. Then every desk opening that school uses the same values, and the 19 standard tables stay unchanged.

The header already separates the school's 19 standard tables, returned by Schema::tables(), from the program's own additions, returned by ownTables(). The own tables are created on open when missing and travel with every copy of the school. Right now that second group holds receipts, the journal and attendance (Présences), but nothing for per-school settings. I don't want to add a field to one of the 19, such as Paramètres, because other readers of a school file know those tables exactly. So I am adding a new own table named Réglages. Its name constant goes in the tables namespace, and I am updating the ownTables() comment to list it.

The table is a key/value store. It has a key Code, a text Clé of up to 100 characters, and a memo Valeur, so long values fit. A unique index on Clé gives one value per setting, and the last desk to save it wins. Tests should cover a few things. Opening an older school file should create Réglages. Saving the same key twice should keep a single row. A second desk should read the value back.